When a TARVO_* environment variable holds a bad value, every call fails with that variable's error, even when the product or API name on the command line is mistyped. The user then fixes or unsets the variable, only to learn that the name was wrong all along. Instead, a mistyped product or API should still get its own error, with its suggestions and exit status, whatever the environment holds. An environment fault should be reported only once both names are found. A bad command-line flag should still be reported at once, as it is today.

With two arguments, `Main` now calls `ApplyEnvironmentProfile` before anything else and returns its error. `processInvoke` then calls `ReadCallSettings` with the real `getenv_`, so flag and environment problems fail together, before any name lookup. Inside `createInvoker`, the product is looked up first. An error from `EndpointFor`, which also reads the environment, is returned before the API name is ever checked. So there are three places where the environment can win over a naming mistake.

Flags and variables need different treatment. A flag is something the user just typed, so its error should still come first. I'll read the settings twice. The first read passes a `Getenv` that returns empty strings for everything, so only flag faults surface, and those return at once. After that I apply the environment profile and read the settings again with `getenv_`. Neither failure returns yet. I keep the first one, preferring the profile's error over the settings error, and pass it into `createInvoker` as an optional error. If the second read succeeds, it replaces `settings_`. `ApplyEnvironmentProfile` moves from `Main` into `processInvoke` so that this ordering stays in one place. `Main` then just calls `processInvoke` for the two-argument case.

The obvious alternative is to do all the product and API validation before reading the settings. But `createInvoker` needs the settings and the endpoint to build the target product and call `basic.Init`, and the API is presumably resolved later, by the invoker. I don't want to restructure that. Instead, `createInvoker` looks up the product as before. If there is a deferred environment fault or an endpoint error, it does a cheap `library_.Repo().GetApi(product->Code, apiOrMethod)` check first and returns `NewInvalidApiError` when the API is missing. Only then does it return the fault. An environment error takes precedence over an endpoint error, since a broken profile probably explains the rest. When there is no fault, the path through `createInvoker` is unchanged, so the extra lookup costs nothing in the normal case.

In the header, the new parameter defaults to `std::nullopt`, so any other callers of `createInvoker` keep their behaviour. I still need to check whether anything besides `Main` calls `processInvoke` and relied on the profile having been applied beforehand. `ReadReplyOptions` stays first, which is fine because it only reads flags. One subtle point: if `ApplyEnvironmentProfile` fails partway, `profile_` may be partly changed. That doesn't matter, because the fault is always returned before `basic.Init` uses the profile.

Tests should pin down the ordering in each case:
- A bad TARVO_* variable with a mistyped product gives the invalid-product error.
- The same variable with a mistyped API gives the invalid-API error, with its suggestions and status.
- The same variable with correct names gives the variable's own error.
- A bad flag with a mistyped API still reports the flag.
- An endpoint variable that `EndpointFor` rejects behaves the same way as the others.
- When both the profile and the settings are bad, the profile's error is the one reported.